Several simulator test files each carry their own copy of the same check: whether COM1 can be opened again after a window or job has let go of it. The copies drift and clutter the fixtures. A single shared check should serve every test that asks whether the port was released.

Right now CheckOnSim declares a static portFree() that builds a platform::SerialCommPort, sets the comm port to 1, and tries setPortOpen(true). It returns false if a platform::RuntimeError is thrown and true otherwise. DownloadOnSim in the monitor download tests has a word-for-word copy. The end-to-end device job test borrows CheckOnSim::portFree(), which ties it to the boot check fixture only for this helper. Since the monitor download is now reached from ProgramFormNEW through its own MSComm1, more tests will want this check, and a third copy would be worse.

I'll move the check into a shared PortFree header as a free function, comPortFree(). I'll include that header here and drop the static member, and the other fixtures include it too. I'll then change the calls in deviceAddress, deviceJob, the E2E test and the download tests. The behaviour must stay the same: open COM1, treat RuntimeError as busy. The port assertions stay as they are, only the helper they call changes.